The rule that decides where the reserve picture, sgz.bmp, is saved cannot be tested. The rule is that the picture stays beside the program only in an installation the user owns: a build tree or an install in their home folder that they own and can write to, with nothing at sgz.bmp they may not replace. In every other case the picture goes to the user's data folder. Today the rule lives inside the main window and reads the real user id and home folder directly. Tests should be able to check every case with any user and home folder, and the behaviour must stay the same.

Today `MainWindow::reserveFile` decides where the picture goes. It compares the canonical program folder against `QDir::home()`'s canonical path plus a slash, and treats the folder as a build tree if a `CMakeFiles` folder sits beside the program. It then requires that the program folder is owned by `::getuid()` and is writable. Any existing sgz.bmp must be a plain file owned by that same uid. If all of that holds, the picture goes beside the program; otherwise it goes to `runtime_.userDataFolder()` plus `/sgz.bmp`. Because the rule calls `getuid` and `QDir::home` itself, and because it is a private member of a window, no test can ask what it would decide for a different user or home.

I'll move the rule into a free function, `reservePicturePath`, in a new `files/picture_places` unit. It takes the program folder, the data folder and a `User` value that carries a uid and a home path. The window then passes `runtime_.programFolder()`, `runtime_.userDataFolder()` and `currentUser()`. I still need to check that `currentUser()` exists or add it, and that it gives the real uid and home. Another option would be to keep the member function and mock the runtime, but the rule only needs paths and an identity, so a plain function is simpler. With it, `kReserveBackground`, `kBuildTreeMark`, `reserveFile` in the header and the `<unistd.h>` include all leave the window.

The edge cases to keep are these. A build tree owned by another uid is refused. Something at sgz.bmp that is a folder, not a file, is refused. An earlier picture written by the same user is accepted. A file at that place owned by someone else is refused. An installation outside both the home folder and any build tree is refused even when the user owns it. The home check keeps its trailing slash, so a sibling folder whose name merely begins with the home path does not match.

The test should build each layout in a temporary folder, with a fake home inside it. It should vary whether there is a build tree, whether the program is under home, which uid the user has, and what already sits at sgz.bmp. Then it compares the result with either the path beside the program or the data folder's sgz.bmp. Giving a file to another user needs `chown`, which works only as root, so that case should skip rather than fail.